The modulation property test claims a million ticks but counts modulator steps, so it runs only about twenty thousand program ticks. It also checks the wrong thing: it reads values back from the source table after publishing, and publishing already removes NaN, infinities and subnormals, so a modulator that computes garbage still passes. It never checks ranges either. I want a test that runs a real million ticks of every modulator at a reasonable cost. It should check each modulator's computed result before publishing: finite, normal or zero, and inside that modulator's range. It should stop at the first bad value and say which modulator produced it and at which tick.

Today the loop runs until a `steps` counter reaches 1000000, but each iteration adds 5+4+8+2+2+4+16+6 to it, so "a million" means a million modulator steps, not ticks. After each tick it asserts `CoreFlsh::clean` on every table entry the test does not write, plus the EVF outputs and the PRM display and bar values. The table entries are the weak point. The publish path keeps NaN, infinities and subnormals out of the table, so these checks pass no matter what the modulator computed. A modulator whose mapping overflows only to be cleaned by publish goes unnoticed. Nothing is checked against a range either.

So I check each modulator right after it steps, against what it computed, and stop there. For that, the modulators have to expose their results. CoreEnvf needs the EAT/ERT readings it sends to "EAT" n and "ERT" n. CoreDynm and CoreEnvl need a `published()` that returns the exact value handed to the entry, and their `step()` should publish through it so the test and the engine cannot drift apart. Writing these made me check the g×2−1 and |output|×2−1 mappings. Once the gain or level passes half the largest double, the doubling overflows. Those paths should clamp with `fmin` at half of `CoreFlsh::kLargest` before mapping, so the top of the range comes out as the largest finite value instead of infinity. The dynamics test should pin that case with a make-up near 6168 dB. For the LFO I have no published accessor for the rate entry, so the test rebuilds that mapping inline. The ranges come from each modulator's contract: follower output and FUN/RAWFUN/PRM results within [-1, 1] or [0, 1], gains and meters non-negative and finite, published bipolar values at least −1, PRM bar fraction at most 1. Readings and displays need only be finite.

The check is a small always-inline lambda. It calls ADD_FAILURE with the name, the 1-based index and the tick, and returns false, and the test returns at once. A plain ASSERT inside the lambda could not leave the test body, and a million ticks of cascading failures would be useless.

Running a true million ticks with mt19937 drawing for every source entry, sample, period and tempo each tick would be slow. I keep `Hostile` for the settings, which now change every 500 ticks. The per-tick draws go through a xorshift generator indexing two 4096-entry tables that are filled once from the hostile distributions. Each tick writes three random written entries instead of about 30% of all of them, and pushes 0 to 3 samples. Short pushes matter because the 16-sample buffers then get consumed both when full and at a tick, and the old 0 to 39 samples rarely left the second case.

The source values also need care. The old draws set entries to NaN and infinity, which no real entry can hold. The new source values replace non-finite draws with a subnormal or 2.5, so they still test out-of-range and tiny inputs. Period and tempo come from small tables that include 1, 4096, 0, 1e-300 and 400. dt follows the period instead of being drawn on its own.

One coverage gap: RAW curve D was picked from RAW1 to RAW5. If RAW5 is the missing curve, that disables the generator a fifth of the time, and a disabled generator proves nothing. I now pick RAW5 only occasionally and count enabled RAW steps. The test then asserts that generators ran for more than half of all 4×kTicks RAW steps, keeps a final clean check on the untouched entries, and still requires kOff to read −1.